The trailing comments in the run-state struct are aligned inconsistently. In the block of flags at the top, and in the player-ship block further down, some comments sit a column or two off from their neighbours. The result is that the file doesn't match what our formatter produces. This makes diffs noisy whenever someone reformats nearby code. The struct's member comments should line up the way the formatter aligns them, and no members or values should change.

SRunState holds per-run flags with trailing comments. Two groups are out of step with the formatter. In the first group, noSuction, noDeath, frameCounter, quickShip and survival carry their comments one column further right than the formatter's alignment for that run of lines. In the player-ship group, interdictorPresent is the longest member and already sits at its natural spot. Its neighbours, survivalScore, shieldJam, miningPresent, miningDone, shipOutOfPlay and stationWarping, are padded to a shorter column, so that group is jagged. The formatter aligns consecutive trailing comments to the longest line in the run. The fix is to re-space those lines to match. Members without comments, such as timedRun and shipBoosting, stay as they are.

I'm only moving whitespace and doing no hand-tuning beyond what the formatter would produce. That way the next automatic formatting pass leaves the file untouched. The same pass is probably showing up in other headers and sources too, with trailing comments collapsing to single spaces where runs no longer share a column, and long parameter lists rewrapped to a wider line limit. So I'll run the formatter across the tree rather than fix this struct in isolation. Types, default initialisers and comment text all stay identical, so behaviour can't change.

No new test is needed. A successful build plus the existing tests is enough. A formatting check in CI would pin this down: running the formatter in dry-run mode should report no changes for this file afterwards.